The GIF image decoder emits its "decoder under-run" warning repeatedly when compressed data runs out early: it can fire once per attempted code read. It also fires when every pixel is already filled and the decoder only reads on to find the end code. The warning should appear at most once per image, and only when pixels are actually left unfilled. That keeps diagnostics accurate and not noisy.

Right now, `ReadCode` loops while the needed bits exceed `BitLimit`. Once `TerminatorSeen` is set and `BitPosition >= BitLimit`, it calls `Warning(gifmsg::DecoderUnderrun)` and returns -1. Nothing remembers that the warning was already given, so each later call that hits exhausted data warns again. Also, after the pixel loop, `DecodeImageData` calls `NextPixelValue()` to read the end code. If the frame is full but the stream simply stops there, that read warns as well, even though no pixel is missing.

I will add a public `ReportUnderrun` flag on `DecoderState`, true by default. `ReadCode` warns only while the flag is set and clears it when it warns. `DecodeImageData` clears the flag before the trailing end-code read. I prefer this flag to suppressing the warning at each caller, because the deduplication then lives in one place. Tests should check three cases: truncated data warns exactly once; a full frame missing only its end code does not warn; well-formed data does not warn.